The caller that treats an unexpected end of file differently from other run errors recognises it by searching the message text for ": end of file". Any rewording of the record library's messages would silently break that. It should recognise the case without depending on the wording.

Today read_outcome throws a plain RunError carrying only a message when a READ meets the end of its file. This happens in two places: where some values of the list were already read (got > 0), and where the statement does not test for end of file. The caller's is_end_of_file can only tell the case apart by finding ": end of file" in what(). Other RunErrors built with where() put a colon after the unit text, and a free-form err.message is part of the conversion-error text, so the match is fragile in both directions.

I'm giving RunError a cause that defaults to Other, so every existing throw site keeps compiling and behaving as before. Both end-of-file throws here will pass EndOfFile, and is_end_of_file will compare the cause instead of the text. A subclass would also work, but a field is lighter, and the caller already catches RunError. The message text stays exactly as it is now, so reports do not change. Tests should check that both end-of-file paths carry EndOfFile. They should also check that a conversion error whose field or message contains "end of file" is no longer mistaken for one. The other RunError throw sites probably still need a look, to confirm none of them also means end of file.